AlertView and ActionSheet are two button-based dialogs, and today each has to run its own present, tap, cancel and dismiss sequence. The ordering rules live in AlertView's code. ActionSheet has to follow the same rules and does not reliably do so. It needs a system cancel that reports a cancel to its delegate with no click, followed by will- and did-dismiss with the cancel index. A programmatic dismissal, even one before the sheet has finished appearing, must send no click and no late didPresent, and must leave no dialog window open. Both dialogs should share one set of rules so they cannot drift apart again.

AlertView owns its whole lifecycle today. show() retains itself and sets visible_. It tells the delegate willPresent, sizes to fit, presents through DialogWindow, centres itself in the window, and schedules didPresent with runAfter after kAnimationDuration. tapButtonAtIndex ignores bad or late taps. If didPresent is still pending, it cancels it and sends didPresent first, then reports the click and dismisses animated. cancel() notifies the delegate and dismisses with cancelButtonIndex_ without animation. dismissWithClickedButtonIndex cancels any pending timer, ends editing and sends willDismiss. It then either finishes at once or after the animation. finishDismissal clears the visible flags, sends didDismiss and closes the window. Button titles, rebuilding and firstOtherButtonIndex are all in this class as well.

ActionSheet needs exactly the same ordering. A system cancel should log "cancel", "willDismiss 1", "didDismiss 1" with no click. A programmatic dismissal right after showInView should log only "willPresent", "willDismiss 0", "didDismiss 0", and DialogWindow::shown() should be empty afterwards. Keeping two copies of this state machine means every fix to one has to be repeated in the other by hand. So I am moving the shared part into a common base, ButtonDialog, and making AlertView a thin subclass.

I could have ActionSheet copy AlertView's code, or have it wrap an AlertView. Copying is the drift problem I am trying to remove. Wrapping does not fit either, because the sheet lays out and orders its indices differently. A base class with hooks keeps the ordering in one place and leaves each dialog only what really differs. AlertView's remaining hooks are these. placeInWindow centres the view in the window bounds. willPresent and didPresent forward to the delegate, as do clickedButtonAtIndex and cancelled. willDismissWithButtonIndex and didDismissWithButtonIndex do the same. styleButton bolds the cancel button's title. addButtonWithTitle, buttonTitleAtIndex, rebuildButtons, firstOtherButtonIndex and the timer handling leave the class. AlertView no longer needs the Application or DialogWindow includes, and its destructor becomes defaulted. The base must therefore cancel its own pending timer when it is destroyed.

Several edge cases must survive the move. A tap while didPresent is pending must still send didPresent before the click. A dismissal before didPresent must cancel it outright and never send it late. A repeated show, tap or dismissal while not visible or already dismissing stays a no-op. The view is kept alive through each delegate callback, and the window is closed only after didDismiss. setCancelButtonIndex still accepts -1 or any valid index, now through isButtonIndexOrNone. sizeThatFits, layoutSubviews and drawRect read buttons() from the base instead of their own vector. The rule for enabling the first other button through the delegate stays as it is.

ActionSheet has to move onto the same base and route actionSheetCancel through the cancel hook. Its firstOtherButtonIndex must skip the destructive index as well as the cancel index, so the test expects -1 once button 0 is destructive. The base probably needs this to be overridable, and I still need to look at where cancelButtonIndex_ ends up living. The cancel path in the base must be able to read it. Other callers of the removed AlertView members need checking too.

The new ActionSheet test should pin the exact delegate log for a system cancel after presentation, and that isVisible() is false afterwards. It should check that firstOtherButtonIndex() is -1 once the only other button is destructive. It should also check that an immediate unanimated dismissal sends no didPresent and leaves no window shown. The existing AlertView tests should pass unchanged, which shows the move kept its behaviour.